The numeric helpers cover Fix, CInt/CLng rounding and 16-bit wrapping. They do not cover BASIC's "\" operator applied to real operands, or CLng results written into a 32-bit table. Ported formulas need both, with exact BASIC semantics, including halves, a divisor that rounds to zero, and out-of-range values.

Today the file has Fix, which truncates, and RoundHalfEven, which uses std::nearbyint and casts to int32_t. Integer "\" on real operands has different semantics. Both operands are rounded half to even first, and only then is the quotient truncated toward zero. So 7.6 \ 2 gives 8 / 2 = 4, and 5 \ 1.5 becomes 5 / 2 = 2. C++ signed division already truncates toward zero. I therefore round both operands with nearbyint into int64_t and divide, which avoids overflow in the intermediate. A divisor that rounds to 0, such as 0.4, must give 0 instead of faulting, so I check d before dividing.

For CLng stored into an int32 table, the plain cast in RoundHalfEven is undefined when the value is out of range. I clamp to INT32_MIN and INT32_MAX. I write the lower check as !(r >= min) so that NaN also maps to INT32_MIN. Tests should cover the two documented examples, a divisor of 0.4, a halfway case such as 2.5 rounding to 2, negative quotients, NaN, and values just past each bound. Call sites in the table code probably need to switch to these helpers, and that still needs a look.